Both the entry-editing window and the entry-viewing window pick their help topic from the same pair of numbers, 411 for receipts and 412 for expenses, written out as literals in each place. Nothing says what the numbers mean, and they can drift apart. I want each topic named once and used by both windows, with no change in which help page opens.

Today TEditEntry and TVisuEditEntry each call setHelpContext with isReceipt(kind) ? 411 : 412. The values are identical in both constructors, but nothing ties them together. If the help file is renumbered, someone has to find both spots, and a reader can't tell which number is receipts and which is expenses without working through the ternary. The anonymous namespace at the top of the file already holds named file-local constants like Montant and AmountColour. So the simplest fix is to add a receipt help context and an expense help context there, as const ints with the same values, and have both constructors use them.

I'm not moving the choice into a helper function, because the one-line ternary is already clear once the operands have names. Behaviour must stay exactly the same. Receipts still map to 411 and expenses to 412, and isReceipt is untouched. Other files may also hard-code these topic numbers, and that is worth a look. A test could pin down that each window reports 411 for a receipt kind and 412 for an expense kind.